The driver's --help has no topic for read filters, so users cannot list the available public filters or see a specific filter's usage from the command line. "driver --help read_filter" should list the public filters, and naming filters after it should print each one's usage. The filters' "out of range [lo, hi]" messages should also share a single wording.

At present this file only holds the registry, a static map from name to ReadFilterBuilder*, and registerReadFilter. I'm adding printReadFilterHelp with the argc/argv shape that the help topic registry expects, matching printAlgoHelp. The help file then registers it as "read_filter", next to a "read_flag_bits" topic. When there are no further words, it lists entries whose builder is non-null and isPublic(). The header comment says a leading '_' hides a filter from the listing but not from use, so I skip the hidden ones and keep them callable. For each name given, I look it up and call usage(name). Unknown names and null builders are skipped quietly, as the header comment says.

I'm also adding outOfRangeText, formatted with snprintf into a 64-byte buffer. Two uint32_t values in "%u" fit easily. This keeps the range messages identical across filters. The header needs <cstdint>. Tests should check the listing excludes hidden filters, that unknown names produce nothing, and that the range text is exact.